The tuning window has no way to reach the measured-scan import view, even though that view exists. Users who want to bring in depth curves exported from a scanner, compare them with the spectrum window's beam, and fit them must do it somewhere disconnected from the tuning conditions they have already set. The tuning window should offer a "測定データ取込…" entry that opens the import view. That view should compare curves with the spectrum window's beam and fit using this window's filter material and target settings. Invalid settings, such as a bad Z, should be reported the way the tuning window reports them.

Today TuningWindow has buttons for building the library, fitting, applying, undoing and holding the nominal energy, but nothing for measured scans. The ScanImportWindow needs sources: the kernel library, a beam to compare against before any fit, and fit conditions. The tuning window already owns all three. It holds library_, it can reach the spectrum window through workbench_.form2().machineParameters(), and it has fitConditions(), which already validates the boxes and yields options plus automaticMaterial. I plan to add an "ImportScans" button to kLayout, a lazily created import_ member, an importView() accessor and an openImport() slot that shows, raises and activates the view. I want lambdas that read live state rather than a snapshot copy. That way, changing the material or Z after the view is open still takes effect at fit time. When fitConditions() returns nothing, the view should get nullopt and stop. Whether the refusal message is emitted by fitConditions() itself or by the view needs a look, but the test expects exactly one message.

The test in this file should open the tuning window with a library installed and click "ImportScans". It should then check that the view is visible and load the photons.mcc fixture, which gives two curves. Next it switches the material choice to copper and sets TargetZ to "0", and clears the messages before calling runFit. It should assert that a single message mentions 原子番号, that no fit job is running, and that nothing was fitted. This pins down that the view uses this window's conditions and not its own or stale ones.